`blocklistctl check --fix-case` writes the rewritten rule file to standard output. If that write fails, for example on a full disk, the command still reports success, and a truncated rule file can pass for the whole one. The command should fail visibly instead, with a distinct exit status and a message saying why.

Today `fixcase` streams each line to `out` and prints a note to `err` for each change. After the loop it prints the "N of M lines changed" summary and returns 0. Nothing checks whether the writes to `out` reached their destination. Stdio buffers the output, so a failure may only appear when the buffer is flushed, which can happen after the function has already chosen its return value. Checking each `fprintf` call adds clutter and still misses whatever is left in the buffer. I would rather call `fflush(out)` once after the loop and test both its result and `ferror(out)`, which is sticky and so catches an earlier failed write. On failure, the function prints "cannot write the rule file" with `strerror(errno)` and returns `EX_IOERR` (74) before printing the summary. That needs `<cerrno>`.

The header comment on `fixcase` and the exit-status list in the help text both have to mention 74. A test should run the command with stdout redirected to `/dev/full`. It should expect status 74 and the "No space left on device" message on stderr. A normal run should still produce the rewritten rule.